When a file being written grows past the process's file-size limit, the program is killed outright and the user loses unsaved work. Instead, the write should simply fail, so a save or export reports the error and leaves the old file intact. The command-line tool should behave the same way.

Right now setUpHarness switches stdout to line buffering so output survives if the program is killed. It does nothing about SIGXFSZ. The default action for that signal ends the process the moment a write crosses the file-size limit (RLIMIT_FSIZE). The save and export code never gets a chance to see the failure, report it, or keep the previous file. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. The existing write-error paths probably already handle that as an ordinary failed write, which I still need to confirm. A real handler isn't needed because there is nothing useful to do inside it. Ignoring the signal is one line with std::signal.

I'll put it in setUpHarness, next to the setvbuf call, so every harness-based program gets it early. The gesturetool main doesn't go through that path, so it needs the same call at its top. Its documented exit code 1 already covers "output could not be written." A test should set a small RLIMIT_FSIZE in a child process, write past it, and check two things: the process survives, and the save reports failure without replacing the old file.